Whole-file writes such as visit records pick a free name with their own numbering rule, separate from the one used when creating other new files. Visit records give up after -999, other files after -1000. Both should follow one rule, so naming and limits stay consistent.

Today this file defines numbered_path, which puts "-n" before the extension while ignoring a dot that starts the name or sits in a folder name. create_file_with_free_name here tries the name and then -2 up to -1000, bounded by kMaxNumberedNames. Separately, write_whole_new_file builds names with numbered_file_name and stops at kMaxFileNumber, which is 999, so the two disagree by one. Rather than keep two helpers in step, I want the whole-file writer to use numbered_path on folder/stem+extension. It should not depend on this higher-level module for that, so numbered_path and kMaxNumberedNames move down into the lower file-open code. This file then only drops its copy, and I need to check it still reaches both through its includes.

One edge case is an empty extension with a dot in the stem, where numbered_path would number before that dot. Visit stems probably have none. The every_free_name_taken test should fill exactly 1000 names (the name itself and -2 to -1000), expect NoFreeName, and leave every file untouched.